The picking jobs for cross-section planes, measurements and dimensions each describe themselves in their own small table. Each table holds its own prompt text and its own idea of which interaction modes belong to the job. The cross-section file keeps a first and last mode plus a prompt per plane job, tests the three-vertex job with a numeric range, and sets the interaction mode and the picking flag by hand. This duplicates what the other handlers also know and can drift apart. I want every handler to agree on which modes make up a job, what each first step prompts, and when picking starts and stops.

In this file, each plane placement (three vertices, YZ, XZ, XY) is a PlaneJob carrying the command id, a first mode, a last mode and a prompt string. Several behaviours depend on that data. EnterPlaneJob writes g_nInteractionMode and shows the stored prompt. OnUpdatePlaneJob decides whether the command is "own" by checking that the current mode lies between firstMode and lastMode. IsThreeVertexJob compares the mode with MODE_XSECT_3V_FIRST through MODE_XSECT_3V_THIRD. StartPicking and OnCrossSectionActive flip g_bPickingActive directly, and the latter also resets the mode to MODE_NONE.

The problem is that job membership and prompts are stated here as numeric ranges and literal strings. The measure and dimension handlers state them again, each in a different shape: a range, or a zero-terminated list of own modes. The release handler has its own hard-coded switch of vertex-step modes. Membership by range only works if the mode numbers of a job stay contiguous, and nothing enforces that. The prompt for a job's first step is also written separately from the code that advances the steps. A shared picking-jobs table in core puts all of this in one place, and the other handlers are moving to it as well.

So the plane jobs shrink to id and first mode. Membership becomes JobOfMode(mode) == JobOfMode(firstMode), which holds whatever the numbering is. The prompt comes from StepOfMode(firstMode), and EnterStep sets the mode. One alternative is to keep lastMode and just read the prompt from the table. That would leave two sources of truth for membership, so I drop it. StartPicking uses EnterStep(g_nInteractionMode, Picking::on) and redraws only when it reports a change. That keeps the existing rule of redrawing the document views only when picking was off before. Ending the three-vertex job becomes EnterStep(MODE_NONE, Picking::off).

There are edge cases. StepOfMode returns a pointer, and I dereference it for the first mode, so every firstMode in kPlaneJobs must have an entry in the table. Otherwise entering the job crashes. The one-vertex plane jobs are single-step jobs, so their membership must not swallow neighbouring modes. OnCrossSectionActive must still only end the three-vertex job and leave the one-vertex and two-point jobs running. EnterPlaneJob calls EnterStep(first.mode) without a picking argument and then StartPicking. I need to check that the one-argument form leaves the picking flag alone, so that StartPicking still sees the old value and redraws when picking turns on.

Tests should pin several things. Each plane command shows checked and enabled in every step of its own job and disabled while another job is busy. Choosing a plane command shows the same first prompt as before. The vertices are drawn again exactly once when picking starts. Switching on the cross-section ends only the three-vertex job, clearing the mode, the picking flag and the prompt. Mode-to-job lookups should also be checked to cover all three 3V modes and to map each single-step plane mode to its own job.